The virtual scheduler's timer queue is being changed to a different internal structure, but the tests only cover a few timers at a time. Nothing checks the ordering guarantees under load: many timers sharing due times, cancellations in the middle of the queue, and tasks that schedule new timers while they run. I want a test that pins those guarantees down, so that the rework, and any later one, cannot quietly break the order in which timers fire.

The scheduler now keeps its entries in a binary heap ordered by `runsAfter`. Each entry carries a due time and a sequence number. `cancel` moves the last entry into the cancelled slot, pops it, and rebuilds the heap. `runNext` pops the front entry and re-arms intervals before the task runs. The existing tests use a handful of timers, so a wrong tie-break in `runsAfter`, or a broken rebuild after cancel, would probably go unnoticed. A heap gives no ordering among equal keys unless the sequence number is compared, so ties are the real risk.

I'm adding a single randomized but deterministic test. A small LCG with a fixed seed gives delays below 50, which makes collisions frequent. 200 timers are scheduled through a recursive `std::function`, which needs the `<functional>` include. Each task records `nowMs()` and its scheduling order, then schedules another timer up to depth 2. That way pushes happen while the heap is being popped. Every seventh id is cancelled before running, so removals hit arbitrary positions.

The assertions cover four points. The queue is empty afterwards. Run times never decrease. Equal run times run in increasing scheduling order. No cancelled timer ran. Cancelled ids are indices 0, 7, 14… of `ids`, and before anything runs those match the orders, so an order below 200 that is divisible by 7 must never appear. Child timers get orders of 200 and above and are never cancelled, so they are excluded. I also assert that something ran, so that the ordering loop can't pass vacuously.